The synchronise-progress tests sometimes act too early: they press "Close" or read the status, button text and visibility before the run's summary is actually shown. They should wait until the run has truly ended and its summary and "Close" button are on screen, so the results are reliable.

The closeWhenDone helper and the two end-of-run tests use whenReady with the condition !window.running(). That condition is wrong in two ways. running_ starts out false, so it already holds before the run begins. It may also hold in the gap after running_ is cleared but before Run() sets lblStatus to synchronizer_->summary() and changes btnCancel's text to "Close". I still need to check where running_ gets cleared. Either way, the tests can capture stale status text or press the button while it still means "Cancel".

I will give the window a distinct state, finished(), backed by finished_. Run() sets it right after the summary and the button text are set, and before the early return when the window is hidden. That way a run without a visible window also counts as ended. I could have started running_ as true or polled the button text for "Close" instead, but the first changes what running() means elsewhere and the second ties the tests to a label. The tests should pin down that, once the condition is met, lblStatus shows the summary and btnCancel reads "Close", and that closeWhenDone presses Close only at that point.